The Tools menu's "Fast Polar Alignment (beta)..." entry only says the feature is not available yet, and the program has no way to check pointing. Both windows exist. They should open from the main window as modeless tools. Reopening either should bring back the window already open, not stack up duplicates.

Today this header declares helpers for the settings and location dialogs and ShowNotAvailable. The polar alignment menu item is routed to NotAvailableMenuClick. The alignment form and the pointing-check form both need the program's settings, camera and mount, plus a way to solve frames through the solve queue. The main window should not have to assemble those parts itself. So I am declaring two openers next to the existing dialog helpers, taking the owner, settings, camera, mount and a TSolveQueue. TSolveQueue is forward-declared so including this header stays cheap.

Each window is modeless. For polar alignment I keep a static QPointer to the open form, raise it if it exists, and otherwise create it with WA_DeleteOnClose. For pointing check, one TMountPointer is made on first use and kept for the rest of the run. The main window then needs two new menu handlers and a new "Pointing check..." item. A test should check two things: reopening the alignment window gives back the same window, and closing it frees it so the next open creates a new one.